When a script uses modern JavaScript such as arrow functions, `let` or classes, the engine only reports a bare syntax error with a line number. Users can't tell that the engine runs ECMAScript 5.1 and that their code is simply too new for it. The error should name the newer construct it found. It should also point them to the supported route: write TypeScript and compile it with tsc, as described in docs/scripting.md under "The typed route".

Today `Run` executes the source and, on failure, calls `Describe(file)`. For syntax errors, that code strips a trailing line suffix from the message with `TakeLineSuffix` and keeps that line in `failure.line` when it is positive. Nothing there knows about the script text, so it cannot say why the parse failed. Duktape's own messages say nothing about language level, which is the real cause for most users who paste ES2015+ code. I'll pass the source into `Describe` and update its declaration in the header. Then, only for `DUK_ERR_SYNTAX_ERROR`, I'll ask a helper from `cli/program/newer_syntax.h` whether newer syntax appears near the failing line. If it does, I'll append the explanation and the tsc pointer to the message.

Gating on the error code keeps runtime errors unchanged. Keying on the reported line, rather than scanning the whole file, avoids blaming an unrelated `=>` elsewhere. Edge cases: the line may stay at `budget_->lastThrowLine` when no suffix is parsed. In that case the helper probably has to cope with a zero or stale line and return empty. Tests should cover three cases: an arrow function yields the extended message, a plain ES5 typo keeps the old message, and a thrown non-syntax error is unaffected.